The logic that derives the day and month companion columns for a date field from its day number lives inline in Germ::collectColumns. Other code probably needs the same split, and the "0 means no date" rule should be defined once so every place fills the _d and _m columns identically.

Right now collectColumns, for every ftDate field, parses the value with protocolInt, treats a failed parse or a day number of 0 as "no date", turns the rest into a QDate through fromJulianDay, and appends column_d and column_m holding the day and month, or 0 when the date is invalid. That is small, but it is the one place that encodes the rule. Any other writer of these companion columns would have to copy it, and the copies could drift on the zero or invalid-input case.

I am moving the split into a small DateColumns helper in its own header, with a DateColumns::of(value) factory that returns day and month. collectColumns then just appends parts.day and parts.month. The helper has to keep the same semantics: an unparseable value, 0, and a day number that gives an invalid QDate all yield 0 for both parts. A test should pin those three cases plus one ordinary Julian day with a known day and month. Other callers that derive these columns still need checking so they can switch to the helper.